Before a task's Main script runs, each field of the enclosing task is exposed to the script as a variable. Today every field is expanded separately, so the same work is repeated once per field. Populating these variables should take one pass over all fields while giving the same values.

Right now the loop over the enclosing task's fields element reads each field's name and then calls ExpandFields on a "{name}" template with the record and an empty default string. Only then does it set host.Var. Each field therefore goes through a full expansion on its own, and whatever setup ExpandFields does for TaskNode and record probably happens again for every field. I'll collect all the names first and hand them to a batch helper, ExpandFieldNames(TaskNode, names, record), which returns one value per name. Then I set the variables in a second loop by index.

The helper has to return exactly names.size() values, in the same order as the names, because I index values[i]. Otherwise the results drift from what per-field expansion gave. That includes unknown fields still yielding an empty string rather than being skipped. Duplicate names and an empty fields element need care too. This is worth a test.